The file-dialog code in the Win32 host calls its dialog-description parameter `spec` in every function: the helper that runs the Open/Save dialog, and the open, save, open-many and choose-folder entry points. The helper that builds the save dialog's description also names its local `spec`. The word says little about what the value is, and it sits awkwardly next to the `ofn` structure these functions fill in. I want one clearer name for these values, used the same way throughout the host and the code that builds them. Dialog behaviour must not change at all.

Today `runFileDialog` takes a `const FileDialogSpec& spec` and a save flag. It picks a buffer size from whether `spec.flags` contains `ofn::AllowMultiSelect`, which is `kMultiBuffer` or `kSingleBuffer`. It allocates two spare NULs past that size and copies in `spec.initialName`, truncated to `size - 1`. It then fills an `OPENFILENAMEA`. The filter, initial directory, title and default extension come from the spec, and each one becomes a null pointer when empty, while the filter index becomes 0. The flags are copied as they are. After that it calls `GetSaveFileNameA` or `GetOpenFileNameA`. `openFile`, `saveFile`, `openFiles` and `chooseFolder` all take the same `spec` parameter and pass it on. `openFiles` first copies it into `multi` and adds the multi-select flag.

There is no bug here. The problem is readability. Inside `runFileDialog` one function now uses three names: a parameter called `spec`, a local `OPENFILENAMEA` called `ofn`, and a flag namespace that is also `ofn`. The reader has to work out which object each field access belongs to. I'm renaming the parameter to `dlg` everywhere in this file. That says plainly that the value describes a dialog, and it keeps the description visibly apart from the Win32 structure built from it. The `saveDialog()` builder in the imaging code also has a local `spec`, so I'm renaming that one too. Then the code that creates these descriptions and the code that consumes them read alike.

I considered renaming the type itself, but `FileDialogSpec` is part of the host interface and is used by the fakes and by callers. Changing it would spread a cosmetic change across much more code for no real gain. I also thought about naming the parameter after the Win32 concept. That would collide in spirit with the existing `ofn` local and namespace, which is the very confusion I'm trying to remove. A short parameter name confined to these functions is the smallest change that fixes the readability.

The main thing to check is that nothing is shadowed or captured differently after the rename. In `runFileDialog`, the flags test `ofn::AllowMultiSelect` comes before the local `OPENFILENAMEA ofn` is declared, so it still resolves to the namespace. The new name does not touch that. In `openFiles` the copy `multi` keeps its name. It must still be `multi`, not the parameter, that is passed to `runFileDialog`. Otherwise the multi-select flag would be lost and the small buffer would be used. `chooseFolder` still forwards straight to `openFile`. Every field read has to move to the new name together, including the `c_str()` pointers. Those pointers must still point into the caller's object, which outlives the dialog call.

Other places still need a look. The declarations of these `Win32Host` methods probably also name the parameter, and those should match. Any other builders of `FileDialogSpec` in the imaging code may use `spec` as well and should follow the same convention. While I'm tidying, the per-test port fakes are being folded into a shared intercepting port in the test support code. That is separate from this rename but part of the same cleanup.

No new test is needed, because behaviour must stay identical. The existing tests that drive file dialogs through the fake host should keep passing unchanged. That includes the save dialog's filters, its default extension "ST", and its flags. If there were a test of the Win32 path, it should confirm that multi-select still picks the larger buffer and that empty fields still become null pointers.